When an isolated plug-in's host process crashes, the strip's fault and the dry-strip warning only show up at the next meter tick. The crash should be noticed and reported as it happens, so the user learns of it at once and tests need not advance the clock to see it.

Right now watchEffects runs on the meter timer, and that is the only place that calls checkHealth and notePluginFault. A dead host therefore goes unnoticed until the next tick. In the test, where the clock stands still, a crash is never noticed at all. IsolatedEffect already exposes pidfd(), which becomes readable once the process ends. I want to put a QSocketNotifier on it, one slot per strip in a kChannelCount array in the manager. When it fires, I disable it, because the descriptor stays readable from then on and one report is enough, and I call checkHealth and notePluginFault. Polling more often would only shorten the delay, not remove it.

Ownership is the tricky part. A notifier must not outlive its descriptor. So stop() has to delete every watcher before the hosts go, and restartPlugin deletes the old one before loading the new host and then watches the new host. If pidfd() is negative, I watch nothing. startSequence sets the watchers up for each isolated strip. The crash test should wait on drained events for the fault to appear, without running the clock, both for the first crash and again after a restart.